The fast start cache can go stale without its key changing. Today the key covers only the VM library, the class and module path entries, the options and the mode. Updating the runtime's lib\modules, rebuilding a jar in place with the same size and time, changing a boot class path entry, or changing a jar named by a manifest's Class-Path all leave the old cache in use. The key should change whenever any of these change. The background assembly should also run in the cache's own folder. A folder setting that starts with a single backslash should be taken as a path from the current drive's root.

Right now `cacheKey(vmLibrary, mode, options, key, refused)` hashes the VM library's path, size and last write, the same three for each class and module path entry (and each file in a module path folder), and the options and mode. It never looks at the runtime's lib\modules, so a runtime update that leaves the VM library alone goes unnoticed. Boot class path entries are not covered either. Size plus last write also misses a jar rebuilt with preserved timestamps. And jars pulled in through a manifest's Class-Path do not figure at all.

I will pass `runtimeHome` as a new first argument and hash lib\modules' path, size and last write. Boot class path entries get the same treatment as class path entries. For each jar I hash its central directory rather than the whole file: it holds every entry's CRC-32, so it catches content changes while reading only the tail. A reader that opens a file, shared with writers, and reads at any offset serves that, plus the manifest's Class-Path. Edge cases to handle: a jar with no manifest or a corrupt directory, Class-Path chains that loop back, and relative names that are probably resolved against the naming jar's folder. The function still returns false only when memory runs out. The doc comment for `fastStartFolder` should also say that a single leading backslash names the current drive's root.

`FastStartAssembly` gains a `folder` so the assembler can be started in the cache folder. `startInBackground` now takes that folder and the variables to leave out. Every `cacheKey` caller and stub needs the new argument. Tests should pin four things: the assembly's argument file contents, the start folder, the left-out JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH, and that changing jar contents or lib\modules changes the key.